The module record's fields carry mixed, unclear names such as IP, Baudrate, UDP_TCP, cln_srv and isESP. The same goes for the send queue's Mstr, Mip and mPort. Readers can't tell what they hold. They should follow one consistent naming style and say what they mean, so code using them reads plainly.

The ModuleListItem struct mixes capitalised names (IP, Port, Name, Baudrate) with abbreviations whose meaning is unclear, like UDP_TCP and cln_srv, and isESP. QueuedDatagram is a class with a constructor whose members are Mstr, Mip and mPort. I'm renaming the struct fields to lower camel case: ip, port, protocol, role, baudRate, name, isEsp. A short comment on each but ip and name says what it holds, for example "UDP" or "TCP", "Server" or "Client", and that isEsp marks an ESP8266 module as opposed to an AT-command one. QueuedDatagram becomes a plain aggregate with ip, data and port. Its constructor goes, so UdpSrvSendTo pushes a brace-initialised value instead of using emplace_back. The field order ip, data, port matches the old constructor arguments, so behaviour stays the same.

This is a pure rename, so every user has to follow. That includes the list window's row building and linked-IP check, the console printModules, SendQueued, and the controller tests. Other users may remain elsewhere, and the compiler will flag them. The existing tests already cover the values. Updated to the new names, they should still pass unchanged in meaning.